Video frames go into a texture every tick, but the only way to write a texture today is to lock the whole of level 0. For the GL-backed texture that means handing out and uploading the full image even when a frame fills only part of it, which costs a full transfer per tick for nothing. We want what Direct3D's LockRect with a rectangle and D3DLOCK_DISCARD gives: a write-only lock of a rectangle of level 0, where nothing old is read back, only that rectangle is uploaded on unlock, and the other texels keep their values. Bad rectangles should fail with D3DERR_INVALIDCALL.

The GL texture class locks level 0 as a whole. LockRect borrows a row buffer sized for the full texture and points the caller at it. UnlockRect hands that buffer to Upload, which binds the name and calls glTexSubImage2D at offset 0,0 across width_ by height_. The zero-fill path for a texture drawn before anything was uploaded, under DrawPrimitiveUP, also goes through Upload for the whole image. The interface now declares a rectangle lock. Its base version checks the bounds, locks the whole level and offsets pBits into it, so the pitch stays the full row and the whole texture still goes up on unlock. That is correct but gains nothing per frame, so this class needs its own version.

My override checks that level is 0 and the texture is not already locked, then that the rectangle fits. I do the bounds sum in uint64_t so a large left or top plus width cannot wrap past the check. Then it calls Name() and borrows the same scratch rows. The rows hold only the rectangle, packed, so the pitch is width * 4. With that pitch, GL_UNPACK_ALIGNMENT of 4 always holds and no row-length setting is needed. I remember the rectangle in a new member, and UnlockRect passes it to Upload. Upload takes the rectangle explicitly and puts its left, top, width and height into glTexSubImage2D.

I could keep the base approach and set GL_UNPACK_ROW_LENGTH to upload a sub-rectangle of the full-size buffer. But then the caller writes with a stride into a full-size buffer for no reason. A packed buffer is simpler and matches "write only, old values not read back". The borrowed buffer is sized for the whole texture, so any rectangle that passes the check fits in it.

There are edge cases. UnlockRect must reset the stored rectangle to the full texture with std::exchange, so a later plain LockRect uploads everything again. The zero-fill path passes the full rectangle itself. The default member initializer uses width_ and height_, so I still need to check that those are declared before the new member, or it would start out wrong. After a rectangle upload uploaded_ becomes true, so the zero-fill path will not run later. The texels outside the rectangle are then whatever the texture held when Name() made it, probably zeros. That needs a look so the comment stays true. A zero-sized rectangle passes the check and becomes an empty glTexSubImage2D, which should be harmless. On failure inside Upload the rows are still given back, as before.

A test should lock a rectangle, write a pattern at pitch width * 4, unlock, and read the texture back. The rectangle should hold the pattern at the right offset and the rest should keep its earlier contents. It should check that a full LockRect after a rectangle lock uploads the whole image. It should check D3DERR_INVALIDCALL for a rectangle past either edge, including values near the UINT limit, for a nonzero level, and for locking while already locked.